The CSV import benchmark reports how long the wizard takes to read and import 100,000 contact records and how much memory the run adds. It gives no reference point, though. A total of several seconds could mean the program's own handling is slow, or it could mean the database simply cannot insert that many rows any faster. I want the benchmark to also measure how fast the database engine stores the same rows, with their group assignment, on a fresh database. It should then report the program's total against that figure as a ratio, so overhead in the import path becomes visible.

Today BM_ImportCsv writes the file and drives the wizard's read and import buttons. It records parseMs and importMs along with the peak and added memory. It then counts the rows in kontakte and prints everything against the goals of under 8 s and under 5 times the file size. That shows whether the goals are met, but not how much of the time belongs to our code and how much is the floor set by the storage engine. A second number measured under the same conditions is needed to separate the two.

I will add a helper, engineMs, that runs after the imported count has been read. It tears down g_db and sets it up fresh with SetUp(0), returning -1 if that fails. It inserts the one category the rows belong to, then times a single Unit. Inside that Unit one prepared INSERT on kontakte fills the same 25 columns the import stores, ids included, and a second prepared INSERT fills katzuord with category 1, one per contact. The bound values copy the pattern writeFile generates: umlauts, ß, dates built from i, and the long company strings. That way the engine sees rows of comparable size and encoding. I prepare once and bind per row because that is the fastest reasonable use of the engine, which is exactly the baseline I want. Batching everything into a literal multi-row statement would measure something the import could never do.

The import switches the lists' indexes off for a bulk load, so the baseline has to do the same. Otherwise the ratio would penalize the program for index maintenance the baseline skipped. I wrap the inserts in a TKontaktDaten::TListenIndizesAus scoped to kZeilen, which needs KontaktDaten.h. The timer stops only after that scope closes, so turning the indexes back on is counted as it is for the import. QDate also needs its header.

One ordering detail matters. The COUNT(*) query must be read and destroyed before the teardown. A live QSqlQuery on the old connection could keep it busy, or could give a wrong count once the database is replaced. So I move imported into its own block before calling engineMs. Because engineMs replaces the database after the measurement, everything reported about the import is captured first. The memory figures are read earlier too, so the extra inserts do not disturb them.

The output gains engine_ms and ratio counters, plus a second printed line giving program time, engine time and their quotient. Program time is parseMs plus importMs, the same total the existing line prints. If SetUp fails, engine is -1 and the ratio comes out negative. That makes the failure visible in the report, which is acceptable for a benchmark. Whether anything after this benchmark relies on the state of g_db still needs a check, since the database it leaves behind is now the baseline's rather than the import's.

To check the result, I would confirm that the baseline's kontakte ends up with kZeilen rows and katzuord has one row per contact. The ratio should be at least around 1 on repeated runs; a value well below 1 would suggest the baseline is doing more work than the import, for example indexes left on. The existing goals and counters should keep reporting the same values as before.